The configurator and the scale service each build the SM 120 style date-and-time text record themselves, with the same hand-written header. The two copies can drift apart, and the scale would then reject one side's time. There should be one shared definition of that record format that both sides use, sent byte for byte as today. The FTP time upload should also honour the FTP logins held in the settings rather than ignoring them.

Today `TimeTextRecord` in the configurator formats a header with `snprintf` into a 16-byte buffer: the record number 1 as "%8.8d" and the text length plus 6 as "%4.4x". It then appends `scalelink::TimeText(time)`. `TcpRecordTransport::SendTime` repeats the same three lines inline. The record layout is a protocol fact, so it belongs in scaleproto next to `HexRecord.h` and `TimeRecords.h`, as a `TextRecord(number, text)` that both callers include. I could have made one caller reuse the other's helper, but that would pull configurator code into the service or the reverse. The shared header lets me drop the `<cstdio>` include from the transport. The SM 120 line records and `Quoted` also go out of the CSV helpers, and the shop-name record now comes from a shared `ShopNameRecord`, so probably all of these end up in the same protocol layer. Their callers need a look.

The other need is FTP. `ftp->Put` now takes the uploader's settings as its first argument. The settings carry per-class and per-model FTP logins, with factory defaults, so I pass `uploader.Settings()` there, and every other `Put` caller needs the same update. The thing a test must pin down is output equality. `TextRecord(1, TimeText(t))` has to equal the old header-plus-text string exactly: an 8-digit zero-padded 1, then 4 hex digits of length+6. A time text is short enough that the 4-digit field never overflows.